Three things are wrong with rendering today. Mistakes in the command line, such as a bad --scale, --threads, --fps, --frames or --format, are reported as footage errors, as if the files were at fault. They should read and be classed as usage mistakes. WebM is not offered as an output, so --format webm and .webm names should be accepted and written with VP9. Videos made from stills or the demo clip carry no colour tags, so players guess, when they should say BT.709. Finally, a pixel aspect that a small video frame cannot hold should be left out with a note, not passed on to the writer.

Today the RenderJob constructor and outputFor check the options and throw FootageError for every problem. Many calls pass an empty path, for example on --scale, --threads, the reversed --frames range and the missing --format for standard output, which shows that these are not footage problems at all. Others carry a path but still describe a choice the user made: --fps given for a video, --frames with a single-picture output, encoder options for a non-video output, float on the legacy render path, and --format given for a named file. I want these thrown as UsageError. It takes either the message alone or a path and a message, so a caller can tell a bad invocation from bad footage and report it as such.

I am not changing everything, though. The check that --frames lies outside the input's frames, the FIFO that is given a non-video name, and the effect that cannot render the chosen depth all depend on the footage or the module, not on the option alone. So those stay FootageError. The input side now goes through parseInputPath rather than parseFootagePath. I need to check that it still gives the same FootagePath, with kind and path, that the rest of the constructor relies on.

For WebM, containerFor has to map "webm". The codec table also needs a vp9 entry using libvpx-vp9, which is the default and only codec for webm and is also allowed in the fallback list for other containers. It takes --crf and --bitrate the way h264 and hevc do, and it picks its default pixels the way hevc does. In this file only the messages change: the --format error lists "mp4, mov, mkv (or matroska), nut or webm", and the FIFO and standard-output messages add webm too.

Colour is decided in writerSettingsFor. It copies info.colour, and stills, sequences and the demo clip report the default ColourTags, so the video is written untagged. My rule is narrow. When videoFile is empty and primaries, transfer and matrix all equal a default-constructed ColourTags, I set all three to 1, the BT.709 code. Pictures are sRGB, and sRGB shares its primaries and curve with BT.709. A video input that is untagged keeps saying nothing, since guessing there could be wrong. Spooled streams set videoFile as well, so they are left alone too.

The pixel aspect is the subtle case. A very skewed aspect on a small layer can give a display size below one pixel in one direction, and a muxer would then be handed nonsense. So after the depth checks I ask videoKeepsPixelAspect with layerWidth, layerHeight and writing_.pixelAspect. If it fails, I reset writing_.pixelAspect to a default PixelAspect before the writer settings are copied. Throwing would refuse a render that is otherwise fine, so I drop the aspect instead and say why through options_.note when one is set. The note says "high" when the aspect is above 1 and "wide" when it is not, matching the dimension that collapses. This only applies to video outputs. Stills and sequences keep the aspect.

Tests should pin down several things. --scale 0, --threads 0, a reversed --frames range and a missing --format on - must raise UsageError. An out-of-range --frames must still raise FootageError. --format webm must write a VP9 file, and a bad --format must list webm. A still rendered to mp4 must carry BT.709 tags while an untagged video input stays untagged. A tiny layer with an extreme pixel aspect must produce a video without the aspect and exactly one note.